During a Ctrl+wheel zoom, each frame first writes a nearest-pixel scaled copy of the picture into a buffer and then reads it back to blend it onto the canvas. That extra pass makes every zoom frame cost more. Frames in motion should draw the picture straight at its new size, without the intermediate copy, and look the same as now.

Today nearestInto reshapes a destination Pixmap to the target size and fills it with source pixels. It maps them centre to centre in 16.16 fixed point, the same way the filtered resample does. ImageList::scaled stores this in e.sized as a draft, and drawImage then runs blendOver over it. The whole scaled picture is written out for each frame, even the parts that fall outside the target, before the part inside it is read back. I want one routine that picks the nearest source pixel and blends it in the same pass. So I am replacing nearestInto in the header with blendNearest(dst, src, to, alpha), placed beside blendOver.

The per-pixel source-over code moves into a shared blendPixel so the two paths blend exactly alike. Only the clipped area is visited. Source indices are still taken relative to to.x and to.w, so a rectangle that is partly off-screen samples the same pixels as the full one would. Alpha 0, an empty target and an empty source all return early. drawImage needs a way to get the draft source without a scaled copy. The wheel_step benchmark loses its nearestInto use and must call the new function instead. A test should check that the output matches the old copy-then-blend result, including when the rectangle is clipped.